When the program is pointed at a test server, only three configured addresses move: the API, image upload and crash service. Any other address in the shipped configuration still points at the default local origin, so parts of a run quietly talk to the wrong place. Every default address should follow the server. Separately, opening a root URL from the command line fails silently when no screen matches it. The caller should learn why it was refused, and the current screen should stay in place.

Today useServer walks only the "services" array. It rewrites url by class name: KRAPIService, ZMRImageUploadService and KRCrashService. Anything else that starts with http://127.0.0.1:8080, in nested dictionaries or in arrays elsewhere in the config, is left untouched. Extending that class list would keep missing new entries. So I'll walk the whole config value recursively and replace the origin prefix of every string with the server root. I'll count it as a match only when the prefix is the whole string or is followed by '/' or '?', so that something like ":80801" is not caught. The API url is the exception. It is still taken whole from apiUrl afterward, because its path need not match the default.

For the root URL, applicationOpenRootURL returns void and only logs when there is no root. I'll make the hook in the application delegate return an optional reason string. The default answers that there are no screens. ZMRShell answers nullopt when openUrl succeeds. Otherwise it gives a message naming the first path step, the screen entry it looked for under "ui". The header override and any callers of the hook need updating to match, and those callers probably should print the reason.

The test should collect every string from the shell's config. None may still start with the default origin, and at least three must start with the server root. Opening zomaru:///no-such-screen must return a reason that contains "no-such-screen". The navigation stack's top must still be the KRDocumentViewController start screen.